When a batch runs against a site's ledger, meaning one holding a lease, it ignores the lease. It takes addresses from the whole -m range, or from the template for a batch of one. Issuing must stay inside what is left of the site's lease. A -m range outside it should be reported as a fault, and a single unit should draw from the lease.

In main the chain goes straight from Ledger_open to Batch_foresee. Foresee gives unaddressed units the lowest free addresses in request.range, so nothing narrows that range to a site's lease. A batch of one still takes its address from the template. I'm putting a new step between opening the ledger and foreseeing. It reads the site's lease through Ledger_site, faults on a -m range outside the lease, and makes a single unit take its address from the lease rather than the template. It returns false on a ledger failure or a fault, like the other steps, so the short-circuit chain stops there.

Doing this once up front is better than patching each later check. Even so, Take_range still reads the lease again, because --return may have handed some of it back. It clips the range to lease.kept and skips the free-address query when nothing is left. Check_given names addresses outside the lease or leased to another site. Tests should pin down an out-of-lease -m range, a used-up lease, and a batch of one on a LOCAL.